The simulated Velmora logger only ever behaves well. Its answers are always well formed, its memory streams arrive whole, its descriptors are correct, and it never stalls, floods or vanishes at an awkward moment. That leaves the host's link and answer handling untested against the misbehaviour real hardware and fuzzing inputs produce. I want an opt-in, seed-reproducible set of hostile behaviours for the simulator, plus a way to tell how many faults it actually injected and how many debug lines it dropped. A restarted device after a firmware update should come back well behaved.

Today every reply in `HandleCommandLocked` goes straight through `Answer`. `mem.load` builds its DAT IN packets inline, and the only existing distortion is `shortEvery` halving every nth packet. A data write on `kEpDatOut` just stores bytes. Nothing stalls the command endpoint, nothing unplugs mid-upload, and the descriptors are whatever the base class serves. `RestartMain` already clears `inUse`, `unplugAfter` and `shortEvery` for the device that comes back, so that is the pattern new fault options must follow.

The cleanest seam is one wrapper for answers, `AnswerLocked`, that every call site uses. It can drop the reply when the device is silent, or replace it with something plausible but wrong when random answers are on. I want four shapes of wrong: pure random bytes with zeros inside, the true answer truncated without its terminator, the true answer with a few bytes flipped, and a known answer name with an extreme or junk argument. The last shape matters because random bytes alone almost never reach the host's per-answer parsing. The names are in a small table so the garbage targets `mem.used`, `mem.load`, `firmware.update` and the rest. A fixed override for `mem.used` covers the specific "logger claims a huge record count" case. Streaming moves into `StreamLocked` so short or empty packets and trailing random DAT IN packets live next to the existing `shortEvery` logic. All of it draws from `random_`, a generator seeded from the hostile seed, so a failing input replays exactly.

Stall and unplug triggers count exactly. The OUT endpoint stalls when the number of handled commands reaches `stallOutAfter`, or at construction when that option is 0. The device unplugs when the count of DAT OUT packets equals `unplugAfterDatOut`. Like `Send`, both happen after `mutex_` is released, because the host's completions may run on this thread. If an unplug coincides with a `firmware.update` restart, the restart must not start on a device that is gone.

The debug flood needs its own thread, started from `OnConfigured` so lines only flow once the host can read them. It shares `restartMutex_`, `stopping_` and `restartWake_` with the restart helper so the destructor's single notify wakes it, and the destructor must join it. It paces itself against wall-clock time. After a long pause it sends at most one second's worth and counts the rest as dropped. When `kEpDebugIn` already holds `kFloodBacklog` packets it also drops, the way a full FIFO would, so a slow host cannot make the queue grow without bound. It uses a separate generator derived from the seed, because `random_` is only touched under `mutex_` and the flood thread does not take that lock. Line length is bounded by `kMaxDebugText`.

Odd descriptors are applied once at construction. The device descriptor loses its last byte, and the serial string gains an extra byte. Each fixes its own length byte, and the serial string is only touched when its size leaves room below 255.

Every injected fault increments `faultEvents_`, and `FaultEvents` adds the flood's line count, so a test can tell a quiet run from one where nothing was injected. Tests should check that identical seeds give identical byte streams, and that the stall and unplug land on exactly the configured count. They should also check that an unplug suppresses the restart, that the restarted device has all hostile options cleared, that destroying a flooding device returns promptly, and that dropped debug lines are counted when the host stops reading.